Earth-shape and gravity constants are copied privately into several satellite and topocentric source files. Examples are the equatorial radius 6378.135 km, the 6356.775 km polar radius with its 0.00669454 shadow-ellipsoid eccentricity, the flattening, the sqrt(GM) value, and a bare 6378.135 literal in the flare code. Each copy is a chance for the values to drift apart quietly, and the ellipsoid-radius formula is also written out twice. I want each of these values defined in one shared place and used from there, with every numerical result left unchanged.

In this file, an anonymous namespace defines kEarthRadiusKm, kFlattening, kEquatorialRadiusM, kPolarRadiusKm and kShadowEllipsoidE2. EllipsoidRadiusBelow finds the geocentric latitude psi of a point and returns the polar radius divided by sqrt(1 − e2·cos²psi), which gives the surface radius beneath the point. PrepareObserver computes the observer vector from flattening-derived e2 and from height scaled by the equatorial radius in metres. The SGP propagator has its own copies of the same radius, polar radius and e2, and it repeats the ellipsoid expression inline for its below-surface check. The flare code divides by a literal 6378.135. That duplication is the real problem: the numbers agree today, but nothing keeps them in step.

I am moving them into a shared constants header. It holds kEarthRadiusKm, kEarthRadiusM, kEarthFlattening, kGravityKe, an EllipsoidRadiusKm(cosPsi) helper for the shadow ellipsoid, and the IAU radius and axis ratio used by the topocentric correction. The header could export only the raw polar radius and e2 and leave each caller to repeat the formula. A helper is better, because both the observation and SGP code need exactly the same surface-radius expression. In this file EllipsoidRadiusBelow keeps its psi computation, including the xy == 0 pole branch, and hands only cosPsi to the helper. The kArcSecond and time-step constants stay local because nothing else shares them.

The key constraint is bit-for-bit equality. The shared values must equal the removed literals exactly. The helper must evaluate the same expression in the same order, so the shadow and below-surface checks do not change at their boundaries. The topocentric code deliberately uses 6378140 m rather than 6378135 m, so that stays a separate constant and is not merged. Tests should pin the observer vector for a fixed latitude, height and sidereal time, the ellipsoid radius at the equator and at the pole, and an SGP position compared before and after.